Today the program can only be started as a window that opens one HTML file or picture. Nothing can be done from a script or a build. I want to check image maps from the command line, for given pages and for the HTML files in given folders, with an exit status that tells a build whether there are warnings. I also want to write a map's responsive SVG page or its plain image-map page straight to a file or to standard output, without opening a window. Wrong combinations of options should fail clearly, and that failure must be distinguishable from a check that finds warnings.

ParseCommandLine knows only help, help-all, version, nosplash and one positional file. Help and help-all share one branch that returns HelpText. When UnknownIsError is false, the function returns right after the version check. Otherwise it reports a parse error, or more than one file, with ExitCode 1. I read UnknownIsError as a second pass: the first pass probably runs before any application object exists, while Qt's own options such as style switches are still in the arguments, so unknown options cannot be called errors yet.

I add six options: --check, --format (text or json), --export-svg and --write-page (each takes the page), --map (a name) and -o/--output. I register them in one loop. The windowless tasks have to be decided before an application object exists. So the early return for !UnknownIsError now applies only when no task, --format, --map or --output is set. The idea is that someone running a task passes no Qt options, so any unknown option is a real error that I can report on the first pass. That is a judgement, and I state it in a comment.

Help-all is the awkward case. Qt's own options are listed only by QCommandLineParser::process on a live QCoreApplication. I split it from --help. If an instance exists, I call process, which prints everything and ends the program. If not, I set a new HelpAll flag and return, and the caller makes an application and asks again. Plain --help keeps using HelpText as before.

The validation runs in a fixed order so each bad command line gets one clear message. The order is: parse error; more than one task; --check without files; --format without --check; an unknown format value; --map or --output without a writing task; a writing task without -o; a writing task given extra positional arguments. "Only one file can be opened at a time" now applies only when no task is set, because --check takes many files and folders. Usage errors move from exit code 1 to 2. --check uses 1 for "warnings found", so a build script must be able to tell that apart from a bad invocation; 2 already means "a file cannot be read". On success I fill in Task, Files, Json, MapName and OutputFile. For the writing tasks, Files holds the page given to the option, and -o - means standard output.

Other changes follow from this. TCommandLine needs the TTask enum with Check, ExportSvg and WritePage, plus HelpAll, Files, Json, MapName and OutputFile. The entry point has to run the task before building the window, and build an application and parse again on HelpAll. The checks themselves also need code, and the main window probably shares it through the new problems dock. Any test or script that expects exit code 1 for a usage error needs a look.

Tests should pin each error message and its exit code of 2. They should cover --format json being accepted only with --check, and "--export-svg page -o out" giving ExportSvg with an empty MapName. They should check that extra positionals after --write-page are rejected, that --check accepts several files, and that with no task and UnknownIsError false an unknown option still returns silently. They should also confirm that --help-all with no application object returns HelpAll and nothing else.